The whalePath object keeps all of its state as one flat set of members. The cursor, the set point, the tag-on time, the track, the sample count, the dive tables, the spectrogram and the time slider all sit side by side on the object. Because of this it is hard to see which parts belong together, which parts hold loaded data and which are only playback or display state. We want this state gathered into named groups that match its role, so the class is easier to read and to change. The tests must keep checking the same behaviour.

Today the tests reach straight into whalePath for everything: wp->cursor, wp->dives, wp->setPoint, wp->track, wp->nSamples, wp->spectrogram, wp->timeSlider, wp->diveStats, and the tagOnH/M/S fields. The reason for the change is that this flat layout mixes loaded data, derived tables, playback position, the selected section, sound and scene objects. I am splitting it by role into data (track, nSamples, tag-on time, smoothFactor), tables (dives, diveStats), playback (cursor), section (setPoint), sound (spectrogram) and scene (timeSlider, releaseDisplayObjects). Nested member structs keep plain field access, so every use changes only by one prefix. The other choice would be accessor functions, but that would mean rewriting every test that assigns a field directly, such as wp->playback.cursor = 110. It would also bring in new interface surface for no real gain.

Nothing should change in behaviour. In this dive session test the expected values stay as they are: the tabbing cursor positions 299, 499, 299 and 99, the sortedDive order 0, 2, 1, and the class selection flags. Only the paths change. The same goes for the dive stats, the all-dives table, the slider and the idle window tests. I need to look at every other use in the code and the tests and keep each group's lifetime the same. Code that deletes and nulls tables.dives, as the all-dives test does, must still work.

The existing tests are the check. If they pass unchanged apart from the member paths, they show that the regrouping kept the ranking, tabbing, slider and stats behaviour exactly as before.